When a file copy runs out of room partway (for example, the file-size limit is hit), copying onto an existing file can destroy the old file. The destination should either get the complete new copy or keep its old contents untouched. Nothing partial should be left in the folder, so the previous copy survives.

The existing test already limits file size with RLIMIT_FSIZE and checks two things. A put cut short leaves no torn record, and a fileCopy to a new name ("Copy.Dat") reports "Cannot write "Copy.Dat": File too large" and leaves no file. It never checks a copy onto a file that already exists. If fileCopy opens the destination and truncates it before writing, a failure partway loses the old contents. I want fileCopy to write to a temporary file next to the destination. It should rename that file over the target only once the whole copy is written, and remove the temporary file on failure. Deleting the destination after a failure would not help, because the old copy would still be gone.

The test should write "Old.Dat" with known text and then copy "Big.Dat" onto it while the limit is in force. It should expect the copy to fail and "Old.Dat" to still read "the old copy". It should also count the entries in the folder and expect exactly 3, so that no temporary file is left behind.